The synthesis state still sits on the plugin processor itself: voice rendering, modulation routing, noise generators and the per-voice display slots that the editor reads. Pull the rendering engine out as its own object owned by the processor, so it can be prepared and exercised without building a full plugin. Editor and modulation tests must keep passing against the new layout.

Right now the editor tests reach straight into `processor.voiceDisplay[slot]` to fake what the audio callback publishes: held, released, note, age and the envelope levels. The envelope-graph tests do this in `publishVoice` and `clearVoices`, and also in the idle check that zeroes slot 0's `active` flag. The modulation tests build a whole processor just to call `renderVoices`, `buildRenderRouteLists` and `buildEffectRouteList`. Once voice state moves onto an engine member, `voiceDisplay` lives at `processor.engine.voiceDisplay`, so every writer has to follow it.

I keep the processor as the fixture in the editor tests and only change the access path. The graphs are constructed from the processor and probably read the display slots through its engine. Holding a bare engine would not let them draw. The modulation tests are different: they switch to a standalone `Engine` with a prepare helper, because they never need the plugin. The slot fields and their store semantics stay as they are. The tests should still pin down the same things: a held voice's brightness follows the graph's own envelope, and an inactive slot draws nothing.